The HTML and JSON text escaping is declared in the HTML page writer's header, mixed in with writing whole pages. Other code that only needs to escape text must pull in the page writer to get it. The escaping should stand on its own, and existing callers of the page header should keep compiling unchanged.

Today the page header declares WriteHtmlPage and HtmlPageHasCharts, and also AppendHtmlText and AppendJsonString. AppendHtmlText turns & < > " ' into character references, control characters into their visible pictures, and invalid UTF-8 bytes into U+FFFD. AppendJsonString writes a JSON string in quotes that can sit inside a script element. Neither function depends on the report summary, so having them in the page header ties text escaping to page writing for no reason.

I plan to move both declarations, with their comments as they are, into a header of their own, counters/page_text.h. The page header will include it, commented as the escaping for callers of the page. That way code that calls these functions through the page header still builds, so I don't have to update every include now. The definitions probably belong in a matching source file, and the build lists still need a look. Tests should cover every documented escape, including U+2028, C1 controls and invalid bytes, and should include only the new header.